Uploading a picture to the studio hashes the same bytes several times: once under the project lock to look for an identical picture already listed, again when storing it, and again when building the list entry. For large pictures this is wasted work, and the duplicate check runs while the project is locked, so other requests wait on it. The picture should be hashed once, before the lock is taken, and that result reused for the whole upload.

Today the upload handler decodes the picture with ReadPictureFacts before taking project_lock_, which is meant to keep heavy work off the lock. But then SamePicture(bytes) computes HexHash under the lock. Add computes HexHash again to find an existing stored copy, and MakeItem computes it a third time for item.Hash. The decode pass already reads every byte when read_all is set, so that is the natural place to hash them. I plan to give TPictureFacts a Hash field, filled only when read_all is true. SamePicture will take a hash string instead of bytes, and the handler will pass facts->Hash. Add will use facts->Hash when it is present and non-empty, and fall back to HexHash otherwise. It will also hand its hash to MakeItem through a new optional pointer, so item.Hash comes from it rather than a fresh computation.

The fallbacks matter. Sounds have no facts, and a picture read with read_all false has no hash, so Add must still compute one in both cases. MakeItem, when used on its own without a hash, keeps hashing the bytes. Other callers of SamePicture, if any, need a look, since its signature changes. Tests should pin down several things. Facts.Hash must equal HexHash of the bytes when read_all is true and be empty otherwise. SamePicture must still find an identical listed picture by that hash. A stored item's Hash must match the one computed during decoding.